The region tests only show that wildly out-of-range coordinates are refused: values such as 0x7FFFFFFF, INT32_MIN or a move by 1 << 28. Nothing pins where the accepted range actually ends. An off-by-one at the edge could pass unnoticed, either by refusing a legal region or by accepting one just outside. The tests should settle the exact boundary of ±(1 << 27), for both loading a region from a stream and moving one, so that later work on the range check cannot silently shift it.

Today the stream-loading tests refuse a right edge of 0x7FFFFFFF and a left edge of INT32_MIN, both with "TRegion.LoadFromStream: Cannot Create Region". The combine tests refuse Move(INT32_MAX, 0) and Move(0, -(1 << 28)) with "TRegion.Move Failed". All of these sit far past the limit. A check written as < instead of <=, or one that clamps at a different power of two, would still pass every one of them. The region's coordinates are evidently meant to stay within ±(1 << 27), so the useful cases are the values exactly on that line and one step past it.

I will add a row to the accept-in-any-order table that holds two rectangles reaching exactly -(1 << 27) and 1 << 27 on each axis. It must load and compare equal to the QRegion built the same way, which proves the limit itself is inclusive. I will add two rows to the bad-data table: a right edge of (1 << 27) + 1 and a top of -(1 << 27) - 1. Both must fail with the same message and leave the region untouched. These go through the existing table loops rather than new test functions, so the keep-the-region checks come for free.

For Move, I will add offsets of (1 << 27) - 3 on x and on y. They are meant to push the starting region's right or bottom edge one past the limit, which probably means its far edges sit at 4; I need to confirm that against the fixture before relying on it. If the implementation's check disagrees with these exact bounds, the range check itself will need a look, not the tests.